The formatting of the sources is inconsistent. Some function bodies open their brace on a new line and others keep it on the same line. Some one-line members pack several statements together. Trailing comments drift out of alignment, and long calls break in different ways in different files. The whole codebase should follow one brace and wrapping style so that files read the same and diffs stay about logic rather than whitespace. Behaviour must not change.

In this file most out-of-line member definitions put their opening brace on its own line: advanceTo, playTone, silence, wavData and save. The exceptions are the constructor, whose empty braces sit on the signature line, and RenderClock::now, which crams its whole body onto a single line. Other files have the same drift. Their test doubles pack two statements into one-line overrides, their trailing comments line up at different columns, a long QDBusMessage call wraps by hand and a long return runs on one line. I want a single style applied mechanically across the project. Function braces go on the same line as the signature. A body with more than one statement gets expanded. Trailing comments are realigned. Long expressions break at a consistent column.

Doing this by hand file by file would drift again, so I mean to let the formatter decide. I will probably add or adjust a project format configuration and run it everywhere, which is why unrelated files move in the same pass. Since this is whitespace only, the thing to check is that no tokens change. sampleAt's rounding, the ms <= 0 guards, the insertion of silent samples and the QSaveFile commit path all have to stay as they are. Short single-statement inline accessors such as hasPeer can stay on one line. No new test is needed. The existing tests should pass untouched, and a format check in the build could keep the style from slipping.